The Farnsworth (effective) speed setting cannot go below 5 WPM: anything lower is quietly sent at 5. Learners who want very wide spacing between characters and words, down to 2 WPM effective, cannot get it. The effective-speed floor should drop to 2 WPM. The rule that an effective speed at or above the character speed means normal timing stays. The spacing check should prove this across character speeds, including the extremes.

The timing check runs pairs of character WPM and effective WPM through CMorseEngine. For each pair it computes the speed the engine should really send at: max(eff, 5) when that is below wpm, otherwise wpm. From that it derives the stretched unit ta = (60·wpm − 37.2·sent)/(sent·wpm) and a word-gap threshold of 8000·5·ta/19 samples, then finds word starts in the PCM. The floor of 5 matches the engine's current clamp. When I lower that clamp to 2 (probably where the effective speed is limited in the engine or its settings/options code, which I still need to find and check), this expected-speed formula and its comment have to move to 2 with it. Otherwise every case with eff under 5 would be predicted wrong.

For cases, I keep the existing ones. {20, 4} now runs at 4 and not 5. I add {20, 2} and {5, 2} at the new floor. {120, 2} covers a very high character speed, where ta grows large, so the test should show no overflow and correct gap detection. {20, 1} shows that values below the floor clamp to 2. {12, 12} still covers the case of no stretching.